A time-limit action that is already posted when the liveness screen leaves can still end the check after the screen comes back, because the outcome guard only knows "running" or "not running". The limit should belong to the appearance that started it, so a stale action cannot fail a fresh attempt.

Today the guard in `MainSDKViewController` is a plain running flag toggled with `setRunning`. `stopAll` only asks `acceptsWork()`, and `startTimeout` captures nothing but a weak pointer. So a leave followed by an appear makes an old action look live again. Frames have the same gap, since `detectFacesOnDevice` checks the flag once and then runs the detector. A single flag cannot tell appearances apart. I am replacing it with `appear()` and `leave()` and a per-appearance ticket. The timeout closure captures that ticket and only calls `stopAll` while `onScreen(ticket)` holds. `stopAll` claims the outcome under the current appearance.

The flag setter goes away, so every test that marks a screen as running or gone needs the new calls. That includes the two cases in this time-limit test, the check fixture and the teardown test. The existing cases must still show two things: a released screen's action reports nothing, and an action that runs after the screen left yields no outcome. A case worth adding would start the limit, leave, appear again, then run the loop, and expect no timeout outcome.